The merged-run test only exercises a WAV merge. It shows that the joined file's extension follows the run's format rather than the typed name. It does not check that a merge also keeps the run's channel layout and bitrate. A merge into MP3, mono, at a set bitrate could come out stereo or at the wrong rate and no test would notice.

I want the test to pin down that the joined file takes the run's format, channels and bitrate. Separately, the dialog-answering test helpers need one class per dialog type, which is too much boilerplate.

Today the merge test sets `mergeName` to "Mix.mp3" and expects "Mix.wav" in the output folder. That proves the extension comes from the run's format. But the run is left at its default format, so channels and bitrate never come into play. To cover them I flip the setup: the typed name becomes "Mix.wav" while `settings.format` is `OutputFormat::Mp3`, `mono` is true and `bitrate` is 128. I then expect "Mix.mp3", `Inspect` reporting 1 channel and 128 kbits.

The duration check needs care. Each track is encoded as an MP3 part before joining, and each part brings encoder delay and padding of roughly 0.05 s. Across three parts the 0.01 tolerance would fail, so I widen it to 0.25 around 40 + 2 + 3 seconds. The existing peak probes, silence around second 2 and tone around 40.5, sit far from the part boundaries, so a small shift should not disturb them.

The failure paths still need checking under the new name. With a directory in place of the mix, the fourth line must start "Mix.mp3: " and mention "can't open output file". With `start` at 41, every track is shorter than the start, and the last line must read "Mix.mp3: Not created: no track was rendered.". The private tmp folders must still end up empty.

While I am in these tests, the modal expectations bother me. `MessageExpect`, `TextEntryExpect`, `ResultsExpect` and the About one are each a `wxExpectModalBase` subclass with its own `OnInvoked` and member fields copied from constructor arguments. I replace them with a single template, `Answer<Dialog>`, that wraps a `std::function<int(Dialog*)>`. The old names become factory functions returning `Answer`s around lambdas that capture what they need. That keeps call sites such as `MergeName` and `SureExpect` reading the same; only their return types change to `Answer<wxTextEntryDialog>` and `Answer<wxMessageDialog>`.

The message box's description, "message \"…\"", was a `GetDefaultDescription` override. I carry it over with `Describe` on the returned expectation, so failure reports stay as readable. A lambda-free alternative, a base class with virtual hooks, would keep the per-dialog classes I want gone.

In the same spirit, `MainWindow` becomes a `unique_ptr` with a `DestroyWindow` deleter. That deleter destroys the window and then drains pending events and idle processing, as the old destructor did. The guard behaves as before and gains the standard pointer operations for free.